Several GUI test files each build their own copy of "the program on the simulated drive, with no serial ports". Each repeats the same temporary profile, empty device source, port registry, component factory, built-in components, bridge config, fake UI services, limits and app context. The copies are identical boilerplate and can drift apart. They should share one fixture, so each test states only what it adds (a window, a page, a profile tweak) and behaves exactly as before.

Right now each test file declares its own `NoDevices` class and its own `Program` struct. Each `Program` holds a `QTemporaryDir`, a `QSettings` on profile.ini, a `PortRegistry`, a `ComponentFactory`, `BuiltInComponents`, a `BridgeConfig` created through the factory, `FakeUiServices`, `ParameterLimits` and an `AppContext`, all wired up in the same constructor initialiser list. The terminal emulator test differs in one way: it takes a `prepare` callback and runs it on the settings before the port registry reads them, through the `prepared` member trick. The other tests just put their window or page after `context`.

My plan is a shared `OrvexTest::SimulatedProgram` base struct in its own header. It takes the data directory and an optional prepare function, and owns those members. Each test's `Program` then inherits from it and constructs only its own pieces, `window` or `page` (and `main`), from the inherited `context` and `ports`. I prefer a base class to a member, because the existing bodies use `ports`, `context` and `settings` unqualified, and a base class keeps that working. It also guarantees those members are built before the derived ones.

The delicate part is order of construction. The prepare callback must run after `settings` exists but before `PortRegistry` and `BuiltInComponents` read it, so the base has to keep the same declaration order and call prepare in the same place. The terminal tests that edit the profile should still see their edits take effect, which they check through the startup behaviour. The existing tests are the check: they should pass unchanged, with no new assertions needed.